When a C++ parameter list breaks across lines and an indented macro on the next line follows it, the parser loses the function name. An example is an indented "async_receive(const B& b,\n R token)" with "BOOST_ASIO_INITFN_AUTO_RESULT_TYPE_SUFFIX((...)) {" on the following line. Because the line before ends in ")", the parser treats the macro as the start of a new header and reports it in place of "async_receive". Asio-style declarations are written this way all the time. The real function name should be kept. Macros that really do define functions of their own should still be reported as before.

Today `TailMacro` decides whether a macro after a parameter list keeps the current name. It keeps the name after "->". It does not keep it when the token sits at offset 0 of the text. It also does not keep it when the token opens a line (only spaces or tabs before it) and the previous non-blank character is not a word byte. Only after those checks does it require the token to look like a macro. So what matters is whether the line above ends in a word, as in "BOOST_ASIO_NOEXCEPT", or in ")". That heuristic was meant to catch "FOO(x)\n BAR(y) {", where BAR defines a function. But an ordinary declaration whose parameter list closes with ")" on its own line looks the same to it. The indented `async_receive` case is dropped for exactly that reason.

The real difference between the two cases is not the last character of the previous line. It is whether the name collected so far is itself a macro. After "FOO(x)" the name is FOO, all upper-case, so a new macro opening a line starts a new header. After "async_receive(...)" the name has lower-case letters, so the macro is an attribute or return-type suffix and the name stays. I plan to pull the upper-case test into a static helper, `MacroName`, that takes a word and a length. I will apply it to the token first, so non-macros return false early. For a token opening a line, I will return the negation of `MacroName` applied to `m_p.name`. A macro at column 0, with no indentation directly after a newline or at the start of the text, still starts a new header. That is how "DEFINE_ATTRIBUTE(x)\nSYSCALL_DEFINE1(close, int, fd)" keeps working. Any other mid-line macro keeps the name. The comment above `TailMacro` needs rewriting to state the new rule.

Edge cases to watch: the comment between INEQUALITY_OPERATOR and OSTREAM_OPERATOR should still end the first header, because the name there is a macro. The "int h(const D& d) BOOST_ASIO_NOEXCEPT" case should still keep `h`, because `h` is not a macro name. The "-> typeof_result(h)" form still passes through the arrow check before any macro test. A digits-only or underscore-only token is not a macro, because the helper requires an upper-case letter.

The test in `MacroCallsAfterTheParameterList` should gain the indented `async_receive` declaration, inserted right after `h`. It should expect `async_receive` at line 12 with its indented header text. The later expectations shift by five lines: async_read to 18, SYSCALL_DEFINE1 to 21, OSTREAM_OPERATOR to 26. The comment above the case should mention the column-0 rule.